On Python 3.11 and newer, reading an attribute through the plain-read path makes every instance it touches build and keep a `__dict__`. Those instances otherwise store attributes inline, so this wastes memory and time. Plain reads should not change how instances are stored.

Right now `plain_read` calls `_PyObject_GetDictPtr` and looks the name up directly in the instance dict with `PyDict_GetItemWithError`. It borrows the value if found, throws if an error is pending, and otherwise falls back to `attr(obj, name)`. From 3.11 on, instances keep their attributes inline, and asking for the dict pointer forces a dict to be created for each one. So a read that looks cheap leaves a dict behind on every object. Only doing the lookup more cleverly would not help, because fetching the pointer is what creates the dict.

On 3.11+ I will call `PyObject_GenericGetAttr` instead and wrap the result with `own`. It reads inline values without making a dict, and it handles the data-descriptor and class-attribute cases itself. Below 3.11 the old path stays behind a `PY_VERSION_HEX` check. One difference to check is that generic getattr skips a type's custom `__getattribute__`, while the fallback `attr` probably honors it. I need to confirm callers only use this path for types already judged plain, as `plain_class_value` suggests. A test on 3.11+ should show that a missing attribute still raises AttributeError, and, if it can be observed, that the read leaves no dict behind.